Flame files written by Fractorium often name variations with a stage prefix. "pre_julian" means julian applied before the sum, "post_curl" means curl applied after it, and their parameters are named the same way ("pre_julian_power"). Today the reader does not recognise these names. Such xforms come in wrong, or their attributes end up unexplained. The reader should recognise the prefixed names and keep each term's stage. Parameters should reach the right term, and the existing rows "pre_blur" and "pre_gaussian_blur" should keep meaning what they mean now. Without this, many real-world Fractorium flames cannot be read faithfully.

At the moment `variationNamed` strips a JWildfire duplicate suffix such as "#1#" and then looks up the base name with `flame::findVariation`. If that fails it tries again with the name lowercased. So "pre_julian" matches nothing, since the table only has "julian", plus its own pre rows "pre_blur" and "pre_gaussian_blur". `readParameter` matches parameter attributes such as "julian_power" or "julian#1#_power" against the table's parameter names. It builds the key into `termOf` from the variation's name, so "pre_julian_power" finds no term either.

The core library now has a stage on `VariationTerm` and a lookup, `findStagedVariation`. That lookup tries the name as it stands first, so "pre_blur" stays flam3's own row with a Normal stage. Only after that does it strip "pre_" or "post_", and it refuses a prefix placed on a pre row. I want the reader to go through that lookup and not do its own prefix parsing. That way there is one rule for what a name means. `NamedVariation` gets a `stage` field. Both the exact and the lowercased attempts go through `findStagedVariation`, so capitalised forms like "pre_Mobius" still resolve.

When a term is built, I create it with `makeTerm`, set its stage, and push that same term. The 3D refusal message should use `termName(term)` so it reports "pre_zblur" and not just "zblur". `termOf` keeps its key as the raw attribute name and its lowercase form. For a prefixed term that key already contains the prefix, e.g. "pre_julian#1#".

Parameters need the same treatment. In `readParameter` I loop over the three stages: Normal (empty prefix), Pre and Post. For each stage whose prefix the attribute name starts with, I strip the prefix. Then I run the existing canonical/lowercase match on the bare remainder, passing the prefix down. `readParameterNamed` starts its key with that prefix and appends either the variation name or the "name#k#" part, so the key lines up with what `termOf` holds. The Normal pass runs first with an empty prefix, so "pre_blur"-style parameters still resolve as before. For "pre_julian_power", the Normal pass finds no julian-style parameter named "pre_julian_power" and fails. The Pre pass then finds "julian_power" with the key "pre_julian". `readParameterNamed` now takes `std::string_view`, so the `npos` comparison and the `substr` calls change type with it.

One more place needs care. `withLinearWeightsInPre` folds the weight of a lone linear term into the pre-affine. That is only valid for a normal linear term, because a pre or post linear acts in place, which is different. So it has to skip any term whose stage is not Normal.

Tests should check the following. "pre_julian" and "post_curl" read back with the right id and stage. Their prefixed parameters land on those terms, including a "#1#" duplicate with a prefix. "pre_blur" still reads as a normal PreBlur. A capitalised "pre_Mobius" resolves. A pre-staged 3D variation is refused under its prefixed name. A lone pre_linear with a weight other than 0 or 1 is not folded into the pre-affine. The writer probably has to emit `termName` and prefixed parameter names as well, so that round trips keep the stage. That still needs a look.